Test helpers are split across two namespaces, `qvhosttest` and `qvreference`. The reference implementations and the other test utilities are really one body of test-only code. Tests should reach all of it through a single namespace, so there is one place to look and less namespace clutter in every test. Test behaviour must not change.

Today this test file opens `qvhost` and `qvhosttest`. It calls the reference spectrum and YUV conversion through `qvreference::`. Another test file also calls `qvreference::Spectrum`. I am folding both test namespaces into `qvtest`. The declarations in `reference.h`, and wherever the `qvhosttest` helpers live, probably have to move into `qvtest` as well; I still need to check every header and source that defines them. Every `qvreference::` call site becomes `qvtest::`, including the one in the other test file.

The catch is `ArgbToYuv420`. Both `qvhost` and `qvtest` are now opened with using-directives, and both namespaces have a function of that name. So the bare name in the ternary that picks the fast path or the reference would be ambiguous. I qualify it as `qvhost::ArgbToYuv420` to make the choice explicit. I also keep `qvtest::` on the reference calls even though the using-directive would reach them, because that makes it obvious which side is the reference. There is no new behaviour to test. The existing comparisons between the fast path and the reference, for both spectrum and YUV, should still compile and pass unchanged.